The words for each kind of termination (log off, shut down, reboot) are written out separately in several places: the main window's termination line, the warning text, the double-click question, the HaltBox Now menu items and their confirmations. Whenever one of them changes, every copy has to be found and kept consistent. Each kind should be described in one place only, and every text should take its words from there.

Right now terminationText and warningTypeText each switch on the type code across kTypeLogOff, kTypeShutdown and kTypeReboot and append a hard-coded phrase, such as "Logging off on" or "shutting down this machine at". Any other code hits the default case and appends nothing. The question code and the HaltBox Now command table repeat the same three cases with their own strings. I am putting all of these into one table of termination types. Each row holds its code, the menu item name and caption, the activated phrase, the warning phrase and the action phrase. findTerminationType returns a row for a code, or nothing for an unknown one.

In this file both switches become a single lookup that appends the right field. The guard around the lookup keeps the current behaviour for an out-of-range code: the phrase is left out and the rest of the text is still built. I prefer this to a per-function map because the menus, the questions and the session-exit layer need the same words. doubleClickQuestion and haltBoxNowCommands change to use the same lookup. Tests should pin the exact wording for all three types, plain and forced. They should also check that exit flags split back into a type and a force setting, and that values like 3, 7, 8 or negative numbers do not.